The border picker's preview draws open corners. For the solid and thick presets, the four sides of the little box stop one pixel short, so each corner has a white notch where two sides should meet. This shows on the button face and in the popup cells, and it makes a closed outline look broken. The outline should close at every corner, without spilling more than a pixel past the box. The code also calls the chosen border a "spec" in some places and a "pattern" in others. One word should be used for it throughout.

drawBorderPreview builds a pen per side through a small penFor helper. A side with no border gets a dotted pen with a {1, 1} dash pattern. Any other side gets a solid black pen of width qMax(1, s.width) with Qt::FlatCap. Each side is then drawn with drawLine between corner points computed from a half-size, a, around the rectangle's centre. With a flat cap the end pixel of the line is left off. Since every side ends at a corner, each corner pixel goes undrawn, and that is the notch.

I could move the endpoints out by one pixel per side. That spreads fiddly per-side arithmetic through the code and gets harder once the pen is wider than one pixel. Switching to Qt::SquareCap for the solid pen fixes it at the source. A square cap reaches half the pen width past each endpoint, so the corner is covered and the adjoining side overlaps it cleanly. I leave the dotted branch alone, because its dash pattern already decides which pixels it touches and the cap change is not needed there. I'll put a short comment above the cap setting explaining that a flat end drops the last pixel and, with it, the corner.

The cost of a square cap is overshoot: the line reaches past the box by half the pen width. For the widths the presets use, I expect that to stay within one pixel outside the box. The test should hold me to that rather than leave it assumed.

The test draws the solid and thick presets, probably 8, 10 and 11 (the ones I believe are solid or thick), into a 24 by 24 white image. At that size a comes out to 12 − 2 = 10 around the centre. The test walks every pixel along the top, bottom, left and right edges of that box, corners included, and expects black. It also checks that every pixel more than one pixel outside the box is still white. Together these show that the corners close and that the cap does not bleed. The existing dotted-versus-solid preview test should keep passing unchanged.

Separately, the chosen border is called a "pattern" in the comment on drawBorderPreview but "spec" in the code. I'll rename it to pattern everywhere. In CBorderButton that means the member m_spec becomes m_pattern, along with the notify parameter, the wParam locals in event(), the copy in onClicked, and the argument passed to CBorderPopup and drawBorderPreview. It also covers the parameter names on the selChange, closeUp, selEndOk and selEndCancel signals in the header, the drawBorderPreview declaration and definition, and the field the test receiver copies the wParam into, so the test assertions read msgs[i].pattern. The GetBorder and SetBorder names stay the same. Signal parameter names do not affect connections, so nothing else should break, but I still need to look for other users of that receiver field.

While I'm in this area, the screenshot test that saves a picture of every control should also show the border button and the other buttons in their hovered, pressed, disabled and checked states. It should check that states which ought to look different really do, so a regression like these corner notches shows up in the saved pictures as well as in the pixel test.